The interface a host implements for a session lists its own copy of the link's user notices: progress, message boxes, page redisplay, the System-page check. It also calls one of them by a different name: the link says "refresh program name" while the host hears "connection changed". Keeping two parallel lists in step is error-prone, and the mismatched name hides what the notice means. The host should share the link's notice set, under one name that says the connection changed.

Today CSession overrides the link-side notice interface, CUserNotices: ProgressStart through ProgressHide, MessageBox, RefreshProgramName, ShowCurrentPage, RunAllModesExport and IsSystemPageShown. It forwards most of them to m_host. CSessionHost meanwhile declares nearly the same virtuals again, with empty defaults. Apart from RunAllModesExport, which CSessionHost lacks, the one real difference is the name. CSession::RefreshProgramName hops to the host thread and calls m_host.ConnectionChanged. Nothing ties the two lists together, so adding or changing a notice means editing both and hoping they match.

I'll make CSessionHost derive from CUserNotices and drop its duplicate declarations, keeping only what is host-specific: RunOnHostThread, ProbeAnswered and the flow outcomes. On naming, I'd rather carry ConnectionChanged into the shared interface than push RefreshProgramName onto hosts. It is fired when the link goes on line, goes off line, or SendCommand changes the mode. That is a change of state, not an instruction to redraw a title. So RefreshProgramName becomes ConnectionChanged in CUserNotices, CSession's override, CDeviceLink::SendCommand, CConnection::OpenNextCandidate and GoOffline, and the test fake. The fake's counter name m_nNameRefreshes can stay for now.

Several things need checking. The removed destructor means CUserNotices must have a virtual one. If any of its notices are pure, every host now has to implement them, and it probably also inherits RunAllModesExport, so existing hosts need a look. Tests should pin down that ConnectionChanged fires on opening a candidate, on GoOffline and on a mode-changing SendCommand, and that the session delivers it on the host thread.